Resumed package downloads can be corrupted. The range-reply check accepts a 206 or 200 answer even when the server sends the body under a content encoding such as gzip. Those bytes are compressed, so appending them to a partial file, or resuming from an offset inside them, produces a package that is not the real file. The check should reject any encoded answer unless the whole body is fetched from the start and curl decodes it on the way in.

Today `CRangeReply` records the status line and `Content-Range`, and `Judge` compares the range start and total against what `Expect` asked for. Nothing looks at `Content-Encoding`. If a server compresses the reply, the offsets in `Content-Range` refer to the encoded stream, not to the file on disk, so a byte-for-byte append is wrong even when the range numbers match. I plan to parse `Content-Encoding` in `HeaderFun` and trim the whitespace around the value. Any non-empty value that does not start with "identity" sets an `encoded_` flag. Like the range fields, that flag has to be cleared on each new status line, so a redirect's headers do not carry over to the final answer. `Expect` also needs to know whether curl is decoding. I am adding a `decoded` parameter that defaults to false, so existing callers keep the strict behaviour.

In `Judge`, an encoded answer is acceptable only if curl decodes it, the status is 200, and the start asked for is 0. That is the one case where the decoded stream is the whole file from its first byte. Every other encoded answer fails, including a 206 whose numbers look right. Non-HTTP transfers still pass because of the early `httpSeen_` return. The curl client currently stops sending `Accept-Encoding`, so this mainly guards against servers that encode anyway. Tests should cover these cases: gzip on a 206 is rejected, "identity" and a missing header are accepted, and gzip on a 200 from offset 0 passes only when decoded is true. A second status line must also reset the flag.